The README screenshots come from the docs renderer, which drives the program through its own stage and saves the toolbar, the selection frame and the settings panels. Nothing in them shows the text tool being used. A reader cannot see what a placed text looks like on the picture, or that the font list shows each face in its own typeface. I want `make docs` to also produce an image of the text tool at work: a multi-line text placed on the selection and styled, with the font drop-down open next to the toolbar and the panel.

Right now the renderer sets up the fake platform with two windows, starts the program, and selects the first window. It then captures the toolbar, the frame and each settings panel as stand-alone PNGs, plus 4x enlargements, and chains every save into `ok` so that any failure changes the exit code. It never opens the text tool. So the one feature whose look depends on real fonts has no picture. Also, the fake's font family list is probably empty by default. An open face list would then have nothing to draw, which is why I fill `fake.families` from `QFontDatabase::families()` before `startProgram()`.

After the existing saves, I add a small `click` helper. It presses and releases the left button at the centre of a sprite and then advances the fake clock, like the helper in the text tool tests. It picks the text button with `toolbarSprites[7]` and types "ORVEX\n截图工具" into the fake text box. The mix of Latin and CJK text shows line breaks and wide glyphs. A press on the picture places the text. The text box is a window of the platform's own, which the stage does not show. Rather than leave a false gap, I set `textBoxVisible` to false so nothing on the stage is held back for it. A click on `kPanelFaceBox` opens the list, and `paintDirty()` brings the stage up to date before the capture. The comment I write for this scene also says bold and underlined. No click sets those styles, though, so I should either add the clicks on the panel's style buttons or reword the comment to match what the scene does.

For the capture area I don't hard-code a rectangle. I work it out from the sprites that matter. The left edge stays the `left` already used for the other shots. The right edge is the further of the list's right edge and the toolbar's right edge, plus the margin `m`. The top is the smallest of the selection top, the list top and the panel top, minus `m`, clamped at 0. The bottom is the largest of the list bottom, the panel bottom and the toolbar bottom, plus `m`. This way the image still frames everything if the panel or list moves. The result goes through `captureStage` and `toImage` into `text.png`, chained into `ok` like the others.

Edge cases: the fonts on the build machine change the look of the image, which is acceptable for docs. The clamp keeps the top from going negative. The hard-coded index 7 for the text button should be checked against `kButtonText - 1`, which is what the tests use. The test suite already pins down placement behaviour. For this tool, the check is that `make docs` still exits 0 and writes `text.png` with the list fully inside the frame.